Scoring many labellings one after another spends much of its time on memory rather than counting. Every contingency-table build allocates fresh working buffers, such as hash slots, label codes, the dense grid and the per-row grouping arrays, and then frees them, so each call faults in new pages. Each build also takes its own min/max pass over the labels, even when the caller already knows the bounds. I want a way to build the table that reuses one thread's working memory across builds, within a cap, and accepts bounds supplied with the labels. Its results must match a fresh build exactly.

Today `build_contingency_table` codes both labellings through `code_labels`. Each call creates a new `HashedCodes` with 1024 slots when offset coding does not fit, and a new codes vector. The build then counts into buffers it owns for that call only. `count_dense` zero-fills a new grid of rows × cols. `count_grouped_by_row` allocates `grouped`, a per-column scratch array and a `touched` vector. It writes each row's cell columns back into `grouped` and moves that vector into `cell_col`. Every call also runs `label_bounds` over both inputs. For a caller that scores thousands of labellings, all of this is page faults and zeroing, repeated each time.

My plan is to gather everything a build touches, meaning the table, both codings, the hash slots, the grid and the grouping arrays, into one scratch struct. One instance lives in a `thread_local` and is handed out by a handle, and the table stays valid as long as the handle lives. If a second handle is made on the same thread while one is alive, an in-use flag sends it to its own heap scratch. The nested case works and simply reuses nothing. When the handle ends, the kept scratch is dropped if its capacities add up to more than `kKeptScratchBytes`. That stops one huge build from pinning memory for the life of the thread. I keep the old `build_contingency_table` by running the same `build_into` on a local scratch and moving the table out. That gives one code path and no drift between the two.

Reuse changes several details. Buffers only grow: `size_for` never shrinks, and the cell arrays are reserved rather than sized so that no zeros are written over memory that is about to be overwritten. Because `grouped` now stays in scratch, cells are pushed into `cell_col` instead of being stolen from it. The cell order stays the row's first-meeting order. I also make the `touched` write branchless, writing every item and advancing only on a first hit. `HashedCodes` binds to the kept slots. It starts at the size they already have, but never above what n items need, so a small call does not clear a large table. `grow` must swap the vectors out instead of moving them, because the members are references.

The kept grid has to be all zero between builds. So emitting cells now clears each one as it is read, and the zero-fill is paid only when the grid grows. If anything throws mid-count, a guard frees the grid so that stale counts can never survive. Only the 32-bit count path uses the kept grid and column counts. The 64-bit path (n above the uint32 maximum) is rare enough to keep local vectors. Coding into a reused `LabelCoding` must reset `by_offset`, `lowest` and `code_count` explicitly, including for empty labels, where a fresh struct used to give the defaults.

For the given bounds, `label_bounds` moves into a shared bounds header. Callers can then compute the bounds, possibly once per labelling, and pass them in a `Labels` value, and `code_labels_into` uses them when present. The handle declaration needs `Labels` and the scratch forward declaration in the header. Scorers will probably switch to the handle, which still needs a look.

The test should build random tables across sizes, label counts and spreads. It should compare the reused table, and a nested one given its bounds, field by field against `build_contingency_table`: row and column totals, row_start, cell_col and cell_count. Running many rounds in a row on one thread checks that nothing left over from an earlier, larger build leaks into a later one.